The JPEG preview decoder picks any scale in eighths (3/8, 5/8 and so on) to cover the requested picture size. Only some of those scales are probably cheap to decode, so the others cost time without paying off. The preview should decode at an eighth, a quarter or a half, whichever is the smallest that still covers the picture, and fall back to the full frame when a half is too small.

Today `JpegPreviewScaledSize` tries every m from 1 to 7 and returns the first size, (frame * m + 7) / 8 in each dimension, that covers the picture in both width and height. Otherwise it returns the whole frame. `ScaleFor` then walks m from 1 to 8 to recover the factor for that size. So a 1080p camera shown at 640x360 decodes at 3/8, and a 1000x300 picture decodes at 5/8. The odd eighths are probably the slow, general path in the JPEG library, while the half, quarter and eighth are the reduced sizes it is built to handle well. I want only those, plus the full size. The simplest fix, more direct than a table of allowed scales, is to double m instead of stepping it by one. In `JpegPreviewScaledSize` that gives 1, 2 and 4. In `ScaleFor` it gives 1, 2, 4 and 8, so the full frame still maps back to 8. The rounding and the covering test stay as they are. A picture larger than the frame, or an empty picture, still gets the full frame.

The unit cases need new expectations. 1080p at 640x360 becomes a half. A 4K camera at 1536x864 becomes a half. 4K at 640x360 becomes a quarter, and an exact eighth stays an eighth. Anything that needs more than a half, such as 1000x300, or 1536x864 on 1080p, has to jump to the whole frame. The pipeline test that waits for the grown size should now expect 1280x720 rather than the 5/8 size 800x450.